The tests look for the six style modules' generated folders under a single shared output directory. The build no longer writes them there. It now writes each module's folder beside that module. The tests need to find each folder where the build actually writes it, so that they check the real build output and not a location that is stale or missing.

Today BuiltFolder(module) joins the single ZORAL_STYLE_FOLDERS directory with ModuleName(module), which is "S0000" plus the number plus "_Playset" plus the number. That only works while every folder sits under one common root. Once each folder is written next to its own module, the locations are no longer one root plus a predictable name. The simplest fix is for the test executable to receive one definition per module, ZORAL_PLAYSET1_FOLDER through ZORAL_PLAYSET6_FOLDER. BuiltFolder then indexes a static table of them with module - 1. I could keep the single root and rebuild the name, but that would guess at the build's layout rather than take the path from the build itself.

The table is sized kStyleModules, so a sixth entry must exist and the index assumes module runs from 1 to 6. I do no bounds check, matching the current code. The test target's build definitions probably need updating to supply the six macros and drop the old one. That still needs a look. A test should confirm that every BuiltFolder(n) exists and that the style-named path derived from it ends in a backslash.